Messages raised while registering a fixture entry copy text from outside the program word for word: registry cells (entry number, symbol, the offending value), the typed quantity and the row number. If any of these holds control bytes such as an escape sequence, a bell or a line break, that byte reaches the error or notice as is. It can then act on the terminal or split the message. Such text should instead appear in the message with its control bytes written out visibly. The user then sees exactly what the cell contains, and the message stays one intact line.

Today `registryNumber` builds its ConversionError by concatenating `reg.cell(reg::reg_no, row)`, `reg.cell(reg::symbol, row)` and the unparsable `text` directly. `Button14Click` does the same with `quantity` and `Label8` when they fail to parse. When the power factor is 0 or unregistered, it also passes the raw `symbol` into the `ws_.ui->message` notice. Every one of these strings is user or file data, so an ESC, BEL or newline inside it is carried into the message unchanged.

The project already has `shownText` in model/errors.h for this purpose. File paths in FileError messages, the workbook names and CLI arguments are being run through it too. I wrap each data fragment in `shownText` rather than escaping the whole message. The fixed Japanese wording and `kUnknownVa` are trusted and must stay readable. Escaping only the pieces also avoids double-escaping anything a caller might wrap later. `field` is a caller-supplied literal naming the column, so it stays as it is. The checks themselves stay the same: the same conditions throw, and only the text inside the messages changes.

A test should pin down all three paths with one fixture. Its symbol is "L\x1b[2J\x07\n1" and its power factor holds an embedded ESC. The registry error should read with the symbol shown as "L\\x1b[2J\\x07\\x0a1" and the value as "9\\x1b0". A quantity of "2\x1b" should give "数量「2\\x1b」…". After the power factor is set to 0, the unknown-VA notice should carry the escaped symbol. While adding that test I also tidy the test file's namespace closing so the new case sits in place.